When a run writes into an output tree, every document opens its own handle on its destination folder, even when it goes straight into the output root, which is already open for the whole run. That is a needless extra folder open per top-level document. Documents directly under the root should be written through the root the run already holds. Nested documents and named outputs should behave as they do now.

Right now `openOutput` always calls `places.outputRoot->beneath(job.relative.parent_path())`, even when the parent is empty, and hands the resulting folder to `TextOutput::inFolder` by value. The `TextOutput` keeps that folder in `folder_`, and the presence of `folder_` is also how `finish` and `newFileFd` tell that the text goes into a pending new file. So a top-level document probably reopens a folder the run already has open. I can't pass the root in by value, because the run has to keep owning it. I'll have `inFolder` take a `const OutputFolder&` that must outlive the `TextOutput`. I'll add an owning variant, `inOwnFolder`, for a folder opened just for this document, which is the nested case in `openOutput` and also `named`. Because ownership of a folder no longer marks a new file, I'll add a separate `newFile_` flag and use it in `finish` and `newFileFd`.

The subtle part is in `inOwnFolder`. It creates the pending file against the local folder and then moves that folder into `ownFolder_`. This only works if `PendingFile` borrows the folder's descriptor number rather than its address, and if moving an `OutputFolder` keeps that number. The `TextOutput` itself is also moved on return. Both points need a look at `PendingFile` and `OutputFolder`. Tests should cover three things. A top-level document lands in the root, commits on `finish(true)` and is dropped on `finish(false)`. A nested document still works after its folder moves. `newFileFd` returns the file's fd for both kinds and -1 for standard output and direct files.